Search folders whose query text or scope folder name contains "%" or "&" do not survive being shown as text and parsed back. A scope like "100%41 & Co" comes back as a different folder. Parsing a search folder's display path should yield exactly the same folder.

ParseSearchMs reads the key/value pairs of the search text. For a "crumb" value starting with "location:", it runs the rest through QUrl::fromPercentEncoding. That decoding is probably the cause: a folder literally named "100%41 & Co" has its "%41" turned into another character, so Parse yields a different scope than CreateSearchFolder was given. Dropping the decode and taking value.mid(9) as-is seems the smallest fix. I still need to check that DisplayPath writes the location unencoded and keeps the "&" in a name from being split as a separator. If it does encode, I would make the two sides symmetric rather than just deleting the decode.

The test should round-trip two folders through DisplayPath and Parse and compare them with ilcExact. The first has a query of "50% & mehr" in a plain scope. The second has a scope directory "100%41 & Co", created on disk first. Streaming the display path into the failure message makes a mismatch easy to read.